The sound tests write their scratch files into the shared system temp directory. The names are made unique with the process id, and cleanup is done by hand. They should instead write into the test's own home directory, so each run keeps its output apart and leaves nothing behind in shared space.

Today the DiskDevice fixture builds its directory under std::filesystem::temp_directory_path(). The name joins a "kanuvo_sound_" prefix, the result of ::getpid() and the current test's name. That needs <unistd.h> and still puts files in a directory every run shares. The test environment probably gives each test its own HOME, so rooting the directory there makes the pid suffix unnecessary. The current test name alone is enough to keep tests within the run apart. The score and synth tests follow the same pattern with pid-suffixed names like kanuvo_score_<pid>.mid and kanuvo_synth_<pid>.wav. Their manual std::filesystem::remove calls can go, since the home is the test's own.

One edge case is HOME being unset. std::getenv would then return null, and building a path from it would fail. That is worth guarding against or at least checking in the harness. In this file I can drop <unistd.h>. It should be checked whether <cstdlib> reaches it for getenv and setenv. The existing tests still have to pass with the new location and still find out.raw inside dir_.